When a panel run ends right away, for example from a signal or because a reader went away, the panel server can be stopped right after it is started. If the stop comes before the listening thread is actually listening, the stop is lost and the process hangs forever in the join. Stopping right after starting should always end the server cleanly.

Today PanelServer::start binds, then spawns thread_ running server_->listen_after_bind(). PanelServer::stop returns early if the thread is not joinable, otherwise calls server_->stop() and joins. The trouble is probably that httplib's stop only takes effect once the server is running. If stop lands before the new thread has entered its listen loop, the flag is lost and listen_after_bind then runs forever, so join never returns. I could add a condition variable or rework start to block until listening begins, but the smallest fix is for stop to wait until server_->is_running() is true before calling server_->stop(). The wait also has to end if the listen call has already returned, for instance when it failed. So I add an atomic listened_ that is reset in start and set when the thread finishes. stop polls every millisecond until either holds. The header needs <atomic>, and the source needs <chrono>.

The test should hammer this race. It starts and stops a server on port 0 two hundred times in a thread. Because a hang would block the join, the test waits with a bounded loop of 300 sleeps of 100ms. On timeout it records a failure, flushes stdout and calls _Exit, since the stuck thread cannot be joined.